The rule that splits a column heading such as "Nome (unidade)" into its name and its unit is written out more than once: once in the CSV importer and again in the code that reads the extra-columns file. Trimming blanks off a text's ends is also repeated by hand in several places. The copies already differ slightly and will drift further. I want a single shared splitting rule and a single shared trim, so that every heading reader agrees on what is the name and what is the unit, with no change in what the importer accepts.

Today the importer has its own TTitulo struct holding Nome and Unidade, and its own PartesDoTitulo. That function tidies the heading with SemBrancosSobrando. If the result ends in ')' and has a '(' at a position above 0, it splits there, taking the part before the '(' as the name and the part inside the parentheses as the unit, and tidies each piece again. Otherwise the whole text is the name and the unit is empty. TExtras::ColunaDe repeats the same rule with a local lambda that trims only spaces. Both copies have to stay in step, and nothing enforces that.

The extras header gains a shared PartesDoTitulo that returns a TColunaExtra and trims the ends of each piece. I want the importer to use it too. The simplest route would be to delete the local function and call the shared one directly, but that loses the importer's first step of tidying the whole heading with SemBrancosSobrando. That step probably does more than trim the ends, and the importer's keys depend on it. So I keep a thin local wrapper that tidies first and then delegates. It cannot keep the name PartesDoTitulo, because it takes the same std::string_view argument in the same namespace, which would give a clash or an ambiguous call. I rename it PartesDoCabecalho and update every caller: ChaveTitulo, UnidadeDoCampo, the heading analysis in TAnalisador, the match against Opcoes.Regras, and LeRegrasColunas. Making TTitulo an alias of TColunaExtra lets all the existing .Nome and .Unidade uses compile unchanged. I still need to check that this file includes the extras header.

On behaviour, the old code tidied the two pieces with SemBrancosSobrando, while the shared function only trims their ends. The whole string is tidied beforehand, so any inner runs of blanks are probably already dealt with, and trimming the pieces' ends should give the same result. I want a test to confirm this rather than assume it.

The edge cases follow the condition exactly. A heading such as "(g)", with the '(' at position 0, stays whole as the name. "Nome ()" gives an empty unit. "A (x) (y)" splits at the last '(', so the unit is "y". Blanks inside the parentheses, as in "Nome ( g )", must still give "g". A ')' followed by trailing blanks must still count as a unit, which the first tidying step covers. The same rule now also governs how EXTRA destinations in the column rules file get their unit, since LeRegrasColunas goes through the wrapper.

Tests should cover those headings through the importer: that ChaveTitulo and UnidadeDoCampo give the same key and unit as before for the registry's titles, and that a rule written "Nome (mg)" still matches a CSV column "Nome  ( mg )". Running the same headings through TExtras::ColunaDe should give the same name and unit, which is the point of sharing the rule.